The Python binding's `to_hex_str` carries its own hand-written lower-case hex loop. The shared byte vocabulary (byte types and hex formatting) sits in the proof layer next to the little-endian writer. Hex encoding should exist in one place that the bindings can reuse, so that formats cannot drift apart.

Right now `to_hex_str` allocates an ASCII `PyUnicode` of length 2 × `bytes.size()` and fills it with its own loop. The loop uses a local "0123456789abcdef" table, high nibble first, then low. That duplicates the project's lower-case, two-digits-per-byte hex. The shared declarations also live in the proof header alongside `LeWriter`-style code, so this binding depends on the proof layer just to get `ByteView`. I'm moving the vocabulary into base headers and giving the hex code a raw-buffer writer, `write_hex`, that targets a `char*`. A `std::string`-returning `to_hex` would force a copy into the unicode object, and the in-place write avoids that.

The contract has to stay exact: the writer emits precisely 2 × size characters, lower case, with no separators or terminator, because the buffer is sized to that. Empty input should yield an empty str. Other includes of the proof header probably need a look. A test should pin known bytes, including 0x00, 0x0f, 0xf0 and 0xff, to their hex strings, and check the empty case.